When vexa-transcode finds no offer for a file, or cannot create a job for it, it explains why by reaching into the plug-in's internals. It consults the plug-in's own client table and reads the file a second time through the media framework. The tool is meant to drive the plug-in through its host interfaces alone, so these explanations can drift from what the plug-in actually does and tie the tool to internal code. I want the refusal reasons to come only from the file itself and from asking the plug-in. They should still tell "this client is not served" apart from "this file cannot be served".

Today `DiagnoseRefusedOffer(file, userAgent)` decides first whether the client is the problem, by calling `RecognizeClient` and `IsServedProfile` from the plug-in's client profiles. Only when the client looks served does it fall through to `DiagnoseSource`. That function runs `CheckMatroskaFile` and then `CheckVideoStreams`. The latter builds an `L2carWrapper`, opens the title, counts the video streams and looks for an "H264"/"h264" tag at a fixed offset in each stream's format block. Both routes copy logic that lives inside the plug-in. If the demuxer's rules for accepting a stream change, or the client table changes, the tool's explanation stops matching the real refusal. The copy also keeps the tool linked against framework and plugin headers it otherwise has no need for.

I can separate the two causes by asking the plug-in instead. A PlayStation 3 is a client it always serves, so I call `OfferResources` with a request carrying the PS3 User-Agent and an item for the file. If that yields any resources, the file is fine and the refusal must be about the caller's client. If it yields none, or the call fails, the file is what the plug-in cannot serve. `kPs3UserAgent` now lives in the tool's main source, so it has to move somewhere shared, probably next to `HostRequest` and `HostItem` in HostObjects.h. That lets both files use it. The resource list has to be released with `FreeResourceList` whenever the call succeeds.

I still run `CheckMatroskaFile` first. It is a cheap local check on the file's bytes and gives a precise reason for a wrong or unreadable file. This reverses the old order: a non-Matroska file asked for by an unserved client now gets the file reason rather than the client reason. I think that is the more useful answer. There is one loss. A file name that is not valid UTF-8 used to be reported as such. Now the probe simply returns false, and the reason becomes the generic "cannot serve … no H.264 video it can read". The plug-in could not have opened such a name either, so I accept that.

Several other places have to follow. `DiagnoseRefusedOffer` now needs the `IUpnpTranscoder*`, so its declaration and its callers change. `DiagnoseSource` goes away. `ServeJob`, which used it when `CreateJob` fails, instead calls `CheckMatroskaFile`, now visible outside the file. If that check passes, it reports "the plug-in could not open" plus the file name. So `CheckMatroskaFile` must be declared in the header and moved out of the anonymous namespace. The build may no longer need the framework sources for the tool; that still needs a look.

Tests should pin down four cases. A file that is not Matroska gets the Matroska reason whatever the User-Agent. A Matroska file with no H.264 video gets the "cannot serve" reason even for an unfamiliar client. A good file requested with an unserved User-Agent gets "no offer for this client" with that User-Agent quoted. A job-creation failure on a valid Matroska file reports that the plug-in could not open it.